Several file-error messages in the application's fault catalogue repeat, word for word, sentences that the workbook engine already has in its own problem catalogue: the file cannot be read, the file cannot be written, the file cannot be written with a reason, the disk is full, and the file is not a regular file. Because the same Bulgarian text lives in two places, a wording fix in one spot leaves the other behind, and the user sees two slightly different messages for the same situation. These messages should come from one source so they can never drift apart.

Today every entry in kCatalogue pairs a Fault with a hard-coded UTF-8 pattern, and errorText looks up the entry by the fault's index, converts the text with QString::fromUtf8, then runs fill over it with the details, the file and the place text. For FileNotRead, FileNotWritten, FileNotWrittenBecause, FileNotWrittenDiskFull and NotRegularFile, that pattern is a copy of what the engine's catalogue says for the matching xl::Problem values: FileCannotRead, FileCannotWrite, NotSaved, DiskFull and NotRegularFile. Nothing ties the copies together, which is why they can drift.

I don't want to delete the entries. The table is indexed directly by the Fault value, so every fault has to keep its slot in order. I also don't want to translate at each call site. Instead I'll let an entry optionally name an engine problem, with a std::optional<xl::Problem> field that defaults to empty so the many existing two-field initialisers stay valid. A small constexpr helper builds an entry with a null text and the problem set, so the table reads clearly at the five places it applies. I'm keeping the table constexpr, so whatever I add has to work in a constant expression. std::optional of an enum is fine there, and <optional> has to be included.

In errorText I'll take a reference to the entry. If it carries an engine problem, the pattern comes from xl::problemText called with "%1" as the detail, then converted with QString::fromStdString. Otherwise the old fromUtf8 path runs unchanged. Passing "%1" means the engine's sentence keeps a placeholder that fill later replaces with the first detail, so FileNotWrittenBecause still shows its reason. The remaining text matters more than this. The old patterns used %f for the file name, and fill substitutes it from place.file. Whether the engine's strings contain %f, or name the file some other way, needs a look. If they don't, the file name would silently disappear. I should also check that problemText returns UTF-8, because fromStdString assumes it. The existing logic that appends the place text when the pattern lacks %p still applies the same way, since none of these five texts used %p.

There is an edge case in the null text pointer. Anything that reads entry.text directly, such as a validation loop, a static check on the table, or a test that walks the catalogue, would now meet nullptr for these five faults. I need to search for other uses of kCatalogue and .text and route them through the same choice.

A test should check that errorText for each of the five faults equals the engine's text with the details filled in. For FileNotWrittenBecause it should confirm the reason appears where "%1" was, and for all five that the file name still appears. It should also check that an ordinary entry such as FileNotReadBecause still produces exactly the same text as before.